When a receiver keeps failing at the same step (connect or log on), only the first failure is reported, so a different failure reason that appears later is never shown. Each new reason should be reported once, without repeating reasons already shown.

Today ReceiverReachability::Failed takes the poller's failure reason and returns early whenever m_Failing already equals the step. The only key for "already reported" is the step, so a connect failure that first says one thing and later another stays silent after the first message. The reason is taken from the poller, and on that early return nothing is done with it. Worked resets m_Failing and announces recovery. The same gap exists in FailureEpisode::Failed, which keys only on the code.

I want to key the suppression on the step together with the reason. I will keep a small record of reasons already told, m_Told. Its Tell(reason) probably returns true only for a reason not yet told in this episode. I clear it when the step changes and again in Worked, so a later episode starts fresh. FailureEpisode gets the same treatment, which means its Failed now takes the reason and its callers need updating. Tests should cover these cases: the same step and reason is reported once; a new reason on the same step is reported; a step change reports again; after Worked, an old reason is reported again.